Game file reads already refuse anything that is not a regular file and never hang on opening. The platform's own host files do not get that care. These are the input script, the registry file, the desktop settings, the frame dump and /proc/meminfo, and they are still opened with plain fopen or open. If a FIFO, device or folder sits at one of those paths, the process can hang or misbehave. Every open of a host path, for reading or writing, should accept only regular files, never wait on the open, and treat anything else as missing.

Right now OpenFileRead holds the careful logic inline. It stats the resolved path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, re-checks the type with fstat on the descriptor, and clears O_NONBLOCK so reads block normally. Host paths skip all of this. The meminfo reader and the PNG and frames.txt writers call fopen directly, so a FIFO at one of those paths would block the open. I want one helper, OpenRegular(host, flags), that every open goes through. A missing file is allowed only when O_CREAT is set, so writers can still create files. A folder sets errno to EISDIR and anything else non-regular sets EINVAL, which gives stream callers a meaningful error. OpenFileRead becomes a thin wrapper around it.

On top of that helper I'm exposing three entry points in the header. ReadHostFile reads until EOF and retries on EINTR. It ignores st_size because /proc files report 0. OpenHostStream maps the fopen modes r, w and a (with an optional b) to open flags and wraps the descriptor as a FILE*. IsRegularHostFile is for paths handed to dlopen, which opens the file itself. Only a stat check is possible there, so a race remains. Callers such as the meminfo reader, the frame dumper, the input script, the registry file and the settings all need switching, and I still need to track each one down. Tests should pin down these cases: a FIFO with no writer is refused at once for both read and write, a folder gives EISDIR, "w" creates a missing file, "r" on a missing file fails, and reading a /proc file returns its full content.